Today a single run writes its result files straight into the output directory as the sweep goes. A stopped or failed run leaves a half-written set that looks like a real result, and two runs can write into the same directory at once. Result files should appear only when the sweep is complete, and a second run on the same directory should be refused. A failure should say where the completed viscosities are. Users should also be able to choose which viscosities get their per-step series tables written, instead of the series always ending with the last run.

Right now ResultSet creates or truncates the eight summary files in the output directory up front and appends one record per viscosity. It rewrites "time" and "timekelvin" on every run, so partial files sit there with their final names. The header of the run function only promises OutputError when a file cannot be created, written or closed. The study code already solves the same problem with a flock lock and ".partial" names that are renamed when complete. I want a single run to work the same way. Copying that lock code a second time would be the wrong move, so I'm pulling it into a shared ResultDirectory that both StudyDirectory and ResultSet use.

For this header, the run function's contract changes. Files are published only on a complete sweep. DirectoryInUse is thrown when another run holds the lock. OutputError now covers failure to publish, and its message has to say where the completed viscosities are, because an interrupted or failed sweep must not lose them. ProgramSettings gets a series list of viscosities in Pa s, and only those write series tables. Tests should pin down three things. An interrupted sweep leaves no files under their final names. A second run on a locked directory fails with DirectoryInUse. The series files hold the last selected viscosity's run. How an empty series list behaves still needs checking.